If the system asks the program to end very early, before the main window is set up to hear end requests (for example a SIGTERM or SIGINT during startup), the request is lost and the program keeps running. A request that arrives in the first moments should still end the window cleanly once the program is running.

Today endWithSystem connects EndRequests::endRequested to a lambda that guards against a second request with ending->underWay and then calls tryEnd. That only reacts to signals emitted after the connect. On Unix the signal handlers and the pipe are set up in EndRequests::install, so a signal arriving before that point falls on the default handler, and one handled before the window connects is never seen by it. Elsewhere the handlers and pipe are to be made at program start, with the listener made alongside the application object, so an early byte is kept and delivered. The window side still has to notice a request that already happened. I pull the lambda out as begin, connect it as before, and if EndRequests::requested() is already true I also queue begin with QTimer::singleShot(0, &mainWindow, ...). That way ending starts only once the event loop runs, not inside setup.

The underWay guard covers the case where the queued call and a later endRequested both fire, so the window does not end twice. Because the requested state persists across a process, the test fixture's teardown has to call EndRequests::forgetRequest() so one test's request does not end the next test's window. A test should set a request before calling endWithSystem, spin the event loop, and check that close is attempted exactly once. It should also check that no call happens without a prior request.